Storing a record whose fields are all blobs calls memcpy with a values pointer that is probably null and a zero length. That is undefined behaviour and can trip sanitizers. Records with only blob fields should store cleanly, with their blobs and status kept.

Right now `TRecordData::Store` always calls `std::memcpy(Values(), buffer.values.data(), ...)`. The length is the smaller of the buffer's value size and `values_size_`. For a record made only of blob fields, `values_size_` is probably zero. `Values()` likely has no storage behind it, and `buffer.values.data()` of an empty vector may be null. Passing null to memcpy is undefined even with a zero count, and UBSan reports it. Touching `Values()` at all when there is no values area is also fragile.

I'll work out the length first and call memcpy only when it is positive. The blob loop and the `status_` assignment stay as they are. I prefer this to changing `Values()` to return a dummy buffer, because the guard stays local and costs nothing. A test should store a buffer with blobs but no values into a record with `values_size_` zero, run under sanitizers, and check that the blobs and status come through. It should also confirm that normal records still copy their values.